Running `vantor-pack sign-lang` twice on the same document with the same key gives two different files. Every run picks a fresh RC4 key and stamps the current time. So builds of the language files, and of the installer that embeds them, cannot be reproduced or compared byte for byte. By default, the same inputs should give the same bytes. The time stamp should follow SOURCE_DATE_EPOCH, or 1970-01-01 when that is unset. A user should still be able to ask for a fresh key with `--random-key`, or for a chosen time with `--timestamp now|SECONDS`.

Today the sign-lang command reads the document, checks it, and hands it to SignLanguageFile, which takes no options. The container it writes carries an RC4 key and a FILETIME stamp in its header. Two runs differ, so the key is probably random and the stamp probably comes from the wall clock. Those are the only two sources of run-to-run difference I know of, and the test has to target both of them.

The fix is to pass a small options struct down through SignLanguageFile, WriteSigned and BuildSignedLanguage. It holds a flag for a random key and the Unix time to stamp. By default the key is derived with SHA-256 over length-prefixed fields: a fixed label, the encoded public key, the ANSI output name and the plaintext. I take the first 16 bytes of the digest. I could instead pick one fixed key for all builds, but then every language file would share a key. Deriving it from the document keeps keys distinct per input and still makes them repeatable. The length prefixes keep two different field splits from producing the same digest input. For callers that want the old behaviour, a helper that sets the random flag and the current time probably fits.

The time comes from ResolveSigningTime. With no `--timestamp`, it reads SOURCE_DATE_EPOCH, and an unset or empty variable means 0, which is 1970-01-01. `--timestamp now` takes the current time. Any other value must be digits only, since strtoull alone would accept a sign, blanks or a "0x" prefix. An explicit `--timestamp` wins over the environment. The installer command also has to take `--random-key` and `--timestamp`, and its usage text has to say the same inputs give the same bytes. Any other caller of the changed signing functions still needs a look.

For the test, the runner's own environment may set SOURCE_DATE_EPOCH, which would make the default case depend on where the tests run. So I need a variant of SignLang that runs the binary under `env -u SOURCE_DATE_EPOCH` and optionally sets the variable again. It still captures stderr and returns the exit status.

The test should sign the same document twice, about 1.1 seconds apart, so that any leftover use of the clock shows up as a different second. I want four cases. The defaults should give stamp 0 and identical files. SOURCE_DATE_EPOCH=1700000000 should give that stamp and identical files. `--timestamp 86400` with the environment still set should show that the option wins. `--random-key` should give differing files and differing keys while the stamp stays 0. For each run I check that the document still opens to the original text. I also check that the file is longer than SIGNED_HEADER_SIZE. Finally I read the little-endian 64-bit value at SIGNED_OFFSET_TIME and compare it to the FILETIME of 1970 plus the seconds times 10^7. Reading that value needs the byte-order header for LoadLe64. I compare the 16 key bytes at SIGNED_OFFSET_KEY separately, so a key regression is reported on its own line.

Last, the test signs the document and the same document with a trailing space added, and expects the derived keys to differ. That proves the derivation actually depends on the document and is not a constant.